Today the Parameters dialog accepts whatever is typed when OK is pressed: "3abc" becomes a line width of 3, "abc" becomes a Y delta of 0, and some impossible settings quietly revert to defaults. OK should instead refuse unreadable or out-of-range numbers, tell the user which field is wrong and what range it takes, and keep the dialog open.

At present the class comment says it all: whatever the fields hold on OK is written back, and only settings no one could have chosen return to their defaults. The edits are probably read leniently, like atoi and strtod, so trailing junk is dropped and empty text gives 0. That is why a Y delta of 0 or a line width of -5 can get into the graph. Silently reverting or clamping would still hide the mistake, so I want OnOK to refuse. FieldsAreValid checks every shown numeric field before anything is written, so a refusal never leaves the data half updated. Refuse shows the message, probably through the user services, and points at the control.

Parsing has to be strict. I need a WholeNumber helper that allows blanks around the text but rejects anything else, reads in the C locale, and returns nothing for empty text. Infinities and NaN fail on isfinite. The graph ranges go in a table: line width is a whole number from 1 to 20, Y min runs from -10000 to 10000, and Y delta is greater than 0 and at most 10000. The X min and X delta fields are hidden, so they are taken unchecked. The settings fields use the ranges from the settings table. The message reads like "Y delta: please enter a number greater than 0 and at most 10000." The tests must pin that text for each case, including "2.5" as a line width, "1e308" for nearest minutes and an empty field. The test harness must also cancel a dialog that stays up, so a refusal fails the test instead of hanging it. The existing test has to type valid values now.